The flat `platform/sim/` and `audio/` header directories have grown crowded, with AU, MIDI and audio-device simulators all side by side. Group them into subdirectories by area so the layout reads clearly, and keep every test, bench and tool building against the reorganised headers.

This test file currently includes `audio/audio_devices.h` and the three simulator headers `au_sim_components.h`, `midi_sim_system.h` and `sim_machine.h` straight from `platform/sim/`. The headers are moving into area subdirectories. AU simulation goes under `platform/sim/au/`, MIDI under `platform/sim/midi/`, and the simulated machine under `platform/sim/audio/`. Device enumeration goes under `audio/devices/`. Once they move, these old include paths will no longer resolve. I could leave forwarding headers at the old locations, but that keeps the clutter the move is meant to remove. So I'll update the paths in place.

Nothing else in this file changes. The `platform/au/`, `platform/clock.h`, `supervisor/` and `support/` includes keep their current paths. The same rewrite has to reach every other includer. That covers the other tests and benches, the UI test that also picks up `ui/rows/chain_row.h`, and the files that use `audio/engine/` and `curves/` headers. The build system's source lists probably need updating too. No behaviour changes, so the check is that everything still compiles and the existing tests pass unchanged.